Inside the store layer, statuses travel as plain ints, while the engine's result constants (kOk, kIoError and the like) are pulled in with using-declarations in each file. A function's signature therefore does not say whether it returns an engine result, a negative store status, or some other number. Internal functions should return a named store status type that the compiler checks, and turn it into an int only at the C boundary. Mistakes such as returning an unrelated int would then show up at compile time rather than as wrong codes handed to the engine.

The header declares write_free_space_table, add_to_avail_list and write_changed_sets as returning int. Their comments define the meaning only in prose: an engine result such as 0, 2, 3, 9, 11 and so on, or a negative store status, -1 for no free block and -4 for out of memory. The implementation files pull engine::kOk and engine::kIoError into the store namespace and pass ints through read_exact, write_exact and io_status. Nothing stops a raw number or a value from some other enum from slipping through.

I want a store::Status type in results.h that holds exactly those integers. The store uses it internally, and the engine maps it by name. I keep the integer values the same so that the documented codes in this header stay true. I change the three declarations here to return Status and adjust the top comment to point at store::Status. The extern "C" _vmq_ entry points must keep returning int. In those I convert once with code(...) at each return, as the index-block getter does with kIoError, kNoSpace, kNoMemory and the I/O results. An alternative is a plain typedef of int, but that gives no compile-time checking, so I don't use it.

Several other places have to follow. The definitions in the sequence-set and free-space files need the new return type. Local variables change from int to Status, and comparisons against 0 become comparisons against kOk. The using-declarations of engine constants go away because the store names now resolve directly. A test should check that every extern "C" function still returns the same numeric codes as before for success, a damaged header, no space and out of memory.